When the window is resized, the main menu's text keeps its fixed pixel size and sits at a fixed distance from the bottom. It should instead grow and shrink with the screen height, keeping each entry's place and size as a fraction of the height. Without that, the menu looks tiny on large screens.

Today LoadFci reads the glyph rectangles into a local, loads the texture, and then works out the cell size, the glyph layout and the display lists from that local at the scale it was given. Once loading is done the rectangles are gone. So a font's size is fixed for as long as it lives, and the only way to change it would be to load it again. Loading again would reload the texture and hand out a new font index that windows don't know about. I'd rather keep the parsed rectangles on TFont and split the layout step into a private LayOutFci, which LoadFci calls once at load time. A public ScaleFont then runs that same step again for an existing index, so the texture and the index stay as they are.

ScaleFont has to ignore indices outside the range and fonts that aren't ".fci" files. A ".fnt" font has no rectangles to scale from, so it keeps its size. The relayout code probably still needs to call ScaleFont with a scale taken from the screen height and place the menu text by fractions of that height. The tests should check that each menu entry's X, Y and Height at 1024×768 match their 800×600 values as fractions of the height, to within one pixel. They should also check that going back to 800×600 restores the original Y.